The synthetic recording generator cannot produce test data that looks like a stethoscope recording. Such a recording has breath sound but no breath trace. The generator also gives no per-cycle ground truth. Users want to zero the breath trace while keeping the same sound, and to get the planned breath cycles alongside the recording, so that detectors can be tested against known answers.

Today makeSyntheticRecording resets the document and seeds SynthRandom from options.seed. It builds a breath plan and synthesises flow and sound from it, and it optionally hands back the sorted sound events through the events pointer. The plan itself stays internal, so a caller cannot know where each cycle starts. The flow is always filled. I am adding an optional breaths output pointer, defaulted to null in the header, and filling it with a copy of plan. The copy keeps plan usable afterwards. I am also adding a breathSignal option that, when false, fills rec->flow with zeros.

The zeroing has to come after all sound synthesis. The sound follows the flow, and crackle amplitude now depends on local rms, so the sound must be identical either way. That is why I blank the trace at the end rather than skipping flow generation. Because doc.computeVolume() runs afterwards, volume will come out flat, which is the point. A test should pin down that the sound channels are byte-identical with and without breathSignal, that flow is all zero when it is off, and that breaths matches the plan used for the events.